Bitmap-font text objects cannot be brought back from a saved scene, because the scene loader does not recognise them as a storable type. Scenes that contain text should keep it when saved and reloaded. That includes the text and zoom keyframes and the font texture.

The scene loader picks which object to construct by the type name stored in the file. StorableTypes maps each name, such as CTorusObject, CCylinderObject, CHeightMapObject and the mesh and trajectory types, to a Create<T> factory. CBmpFonts has no entry, so a font record in a scene file has nothing to build it, and the text is probably dropped or the load fails. The fix is to include objects/CBmpFonts.h and register "CBmpFonts" with &Create<CBmpFonts>, following the existing pattern. I am placing it beside the other plane-based objects. A separate special case in the loader would only duplicate the table.

The name string has to match whatever the object writes as its type name, and that still needs checking. The font's own save and load code, covering text, zoom and texture per keyframe, has to work for any of this to help. A test should save a CBmpFonts with two keyframes and check that text, zoom and texture come back per keyframe. It should also check that re-saving gives identical bytes and that moving or deleting a keyframe carries the text and zoom curves with it.